The section-output test loops over joint systems by raw integer position (0 to kSystemCount) and reads doc.joints[index] directly. It also hard-codes positions 3 and 5 as the systems with no vEd arrow in the DXF. That ties the test to the order of the joint list. The test should walk the system table, pick joints by system code, and name the slab–slab exception by meaning, so reordering cannot silently break or mislabel it.

Right now the test loops over integer index values from 0 to kSystemCount. It sets doc.selJoint to that integer, dereferences doc.joints[index], and traces "system N" using index + 1. The vEd check is skipped when index is 3 or 5, and the comment calls those systems "d and f". The other tests and the fixture are moving to JointSystemCode: selJoint holds a code, joints are reached through GetJoint, and the fixture builds its joints from kJointSystems. Left as it is, this test would be the last place that assumes a code equals a list position, and that assumption is exactly what is being retired.

So I iterate kJointSystems and take system.code as the selection. I fetch the joint with doc.GetJoint(index), trace using system.key.text, and replace the magic 3/5 test with system.IsSlabSlab(). I prefer this over mapping codes back to positions because the meaning, no vEd arrow for slab–slab systems, then lives on the system, not in the test. I still need to check that IsSlabSlab covers exactly the two systems previously excluded. The fixture's doc.selJoint must accept a JointSystemCode. Every system must still be covered in both presets, with the same TEXT, vEd and "25,00" expectations.